The serial watch reports its state and the kind of each incoming device message as bare integers. State 2 means the system open failed, message type 1 means connected, and so on. Callers and tests compare against unexplained numbers like `2u` and `5`, and a comment is the only thing saying what they mean. The string built from the unit id, model and hex id is also called "identity", which is easy to confuse with the identity line it is parsed from. State and message kind should be named, type-checked values, and that derived string should be called the device's key.

Right now `SerialWatch` keeps `state_` as an `int32_t` and assigns plain numbers to it. The constructor sets 2 when boost throws a `system_error` and 1 on a `SerialError`. `OnIdTimeout` sets 4 or 3 depending on `identitySeen_`, and `OnError` sets 5. `State()` returns that int. Messages are built by `MakeMessage(int type)`, which casts to `uint32_t`. Type 1 is the pending connect, 2 is the disconnect sent from `OnError`, 3 is a command line, and 0 clears `pendingConnect_` in the destructor and in `DeliverPendingConnect`. The tests mirror all of this with literals such as `EXPECT_EQ(2, d.watch->State())` and `EXPECT_EQ(3u, d.messages[1].type)`. Someone reading them has to know the table by heart.

Nothing stops a caller from passing 7, or from comparing a state against a message type, because both are just integers. The meaning lives only in comments and in the order of the assignments. I want one enum for the watch state: open, the two open failures, identity timeout, identity lost, and failed. I want a second enum for the message type: none, connected, disconnected, command. The struct field and the `MakeMessage` parameter then carry that type directly, and the cast goes away. A plain typedef or a set of named ints would document the values but would not catch mixing them up. Scoped enums do catch that, and `EXPECT_EQ(DeviceMessageType::Connected, ...)` reads as what it checks.

The rename is the other half. `identity_` is `std::to_string(id_) + model_ + hexId_`, for example "7M10A". It is not the identity line; it is a key built from that line's fields. I'll call the member `key_`, the accessor `Key()`, and the message field `key`. I'll give `Key()` a short comment saying it is empty until the device identifies. The protocol term "identity line" and `ParseIdentity` stay as they are, because they really do describe the line. The trace text "using identity" can stay too.

Other places have to follow. The message struct in the messages header probably needs its `type` field turned into the enum and `identity` renamed to `key`. The state enum needs a home that the watch header includes. Any other consumer that switches on numeric types or reads `.identity` will stop compiling, which is the point. Those still need a look across the project. The timeout tests' `CountOf` helper should take the enum instead of `uint32_t`. One thing to check is how gtest prints a scoped enum when an assertion fails. Without a stream operator it falls back to dumping bytes, which is ugly but still compiles.

The edge cases keep their current behaviour. -1 stays a valid unit id that produces the key "-1M10F". A second identity line still changes neither the key nor the message count. An unusable identity line after identification is still delivered as a command. `DeliverPendingConnect` still returns false once the connect has been consumed, because the pending type is reset to none. The timeout path still distinguishes the lost and timeout states by `identitySeen_`.

For tests, I'll rewrite the existing assertions against the named values without changing what they check. The detached watch should show `SystemOpenFailed` after the failed open. Connect, command and disconnect messages should carry the matching types. The port tests should end in `Failed`. Each message's `key` should equal the expected string, and `Key()` should agree with the first identity even after later identity lines arrive.